The advice and commentary texts say "el último cinco" or "la última ficha" of a suit even while that suit's double has not been played yet. In that case the tile in question is only the last mixed one, so the wording misleads players. The texts should say "mixto"/"mixta" while the double is still out and drop it once the double is down.

Right now the templates hard-code "la última ficha" and "el último {NumeroB}" in several places: the firm-tile phrases, the conclusion texts of QuedaFirme and the "se queda con" lines. None of them know whether the double of face B is still to be played. The cause is plain. Those strings were written as if the remaining tile were the last of the suit, but the double is a tile of that suit too. I want a single place in the shared redaccion header that decides this. It should be a helper, DobleFuera, that walks the plays up to a given point. It counts only plays whose Lado is 1 or 2. It also treats the candidate tile as already laid. Two phrase builders then use it, so each template carries a {LaUltimaFicha} or {ElUltimoB} placeholder instead of repeating the check inline.

There are a few edge cases. If the candidate itself is the double, the double counts as played, so the helper returns false. Blanks (face 0) need feminine agreement through Concuerda, giving "la última blanca mixta". The callers in the conclusion code pass NumeroJugada - 1 and the analysed tile. Tests should pin down four things: the mixed wording while the double is out, the plain wording after it is played, the case where the candidate is the double, and agreement for blanks.